Two tests, the many-processes-and-threads recording test and the trace soak test, each carry their own copy of the same block: fork writer processes, start them together, run several tracing threads in each, then check the process's own ring. That duplication should go into one shared test helper. The tests should keep their current behaviour and become shorter, so that later multi-writer tests can reuse the same startup.

Right now both tests build a Gate, spawn kProcs children that each call start.pass(), create kThreads std::threads running a per-(p, t) loop, join them, run a per-process check, and then call start.open() once per process. Only two parts differ between the copies: the body each thread runs and the check that follows. So I'll put a helper in the shared test header next to Gate and spawn. It takes the process count, the thread count, a write(p, t) callable and a check(p) callable, and returns the pids in order with writer p at index p, because callers reap them and index shared arrays by p. The header needs <thread> for this.

There is one subtlety in the capture. The spawned lambda takes write, check and start by reference. That is only valid because each child gets a forked copy of the parent's stack. Start still has to be opened exactly procs times, and the callers have to keep reaping the pids themselves.

As for tests, the existing two should pass unchanged after the switch: entries carry the writer's pid and prefix, creator counts are right, and the soak shows no gaps.